The TCP client link has three problems. When the gateway stops reading, Send keeps failing, and every later send waits out the full send time-out, with the send lock held, on a connection that is already useless. A partly sent block may also stay in the stream. When a gateway accepts and then closes at once, the client reconnects as fast as it can. The link also reports nothing about itself. Any failed send should end that connection. Reconnect attempts should be spaced apart. The client should also count connections made and lost, send failures and send time-outs, so users can see what happened on the link.

Today TcpClient::Send checks IsOpen and then calls SendOnce once, and it succeeds only if SendOnce returns the full length. A short or timed-out send gives false and leaves the socket as it is. Connect already applies LimitSendTime, so a gateway that stops reading makes each Send block until that limit runs out. The next Send does the same, and all of this happens under send_mutex_. Worse, part of a block may already be in the stream, so the framing the gateway sees is broken anyway. That connection cannot be saved. So I will have Send use SendWhole, which tells a timeout (kSendTimedOut) apart from other failures. On any result other than kSent, Send counts the failure and shuts the socket down under socket_mutex_. The shutdown makes recv in ReceiveLoop return, and from there the normal break path handles it: the callback with length 0, Replace with an empty endpoint, then reconnect. Later sends fail at once because IsOpen is false. The server side probably gets the same treatment by dropping the client, so both sides behave alike.

For reconnects, the loop now pauses kReconnectPauseMs only after a failed Connect. A gateway that accepts and then closes right away makes every Connect succeed, so there is never a pause and we get a connection storm. Instead I will record last_attempt_ at the start of each Connect. Before each attempt, the loop waits whatever is left of kReconnectPauseMs since then. So a connection that lived a long time gets an immediate first retry, and a flapping one gets at most one attempt per pause. I add one millisecond to the wait so that rounding down in the duration cast cannot let an attempt start slightly early. If stop_ is set during the wait, the loop returns. The old trailing WaitFor goes away, because the wait at the top of the loop now covers failed attempts too.

The counters are send_failures (including Send on a closed endpoint), send_timeouts, connections_made (in Connect on success) and connections_lost (on a break that is not caused by Stop). Device::ReadStats reads these through link_counters_. The <chrono> include is needed.

Tests should check four things: a peer that stops reading gives one timed-out Send, then immediate false results and a reconnect; send_timeouts and send_failures count correctly; an accept-and-close peer sees attempts no closer together than the pause; and Stop during the wait returns promptly.